When a rename or undo fails for a huge number of checked files, the failure message box lists every failed row. With thousands of failures the box becomes unusable. The message should still give the total count and show the first rows by name, then say how many more there are, so users can see what went wrong.

Today FailureMessage builds a header line saying how many files were not renamed (or not renamed back). It then appends one line per RenameFailure, giving the name, target, folder and reason, with no upper bound. A run that fails on a whole large folder therefore produces a message with one line per failure, far more than a message box can show. The first failures are usually enough to tell the user the cause. So I will cap the listing at a fixed count, kMostFailuresListed = 100, declared next to FailureMessage in the header. After the capped listing I will add a "... and N more." line, so the total in the header and the listed lines still add up. I would rather cap at the point where the message is built than trim the vector in RenameRows, because LastRenameFailures and any other caller should keep the full data.

Edge cases: exactly 100 failures get no trailing line, because the "more" line appears only when fewer rows were listed than there are. The test should use 150 identical failures and check three things. The text must start with "150 files were not renamed". It must have 102 newlines: one after the header, one per listed row, and one before the "more" line. It must contain "\n... and 50 more.".